The stream module and the media module share one table of stream routines, and the stream module's entry is described as being opened by the media module. That couples the two modules. A station's streaming should come from its own module, loaded by the program itself, so that it does not hang on the audio module.

Today the stream module's entry includes the media module's headers and fills its StreamModuleApi with `.streams = kStreamRoutines`, the same nested routine table the media module also carries. The comment on `kx_stream_module_open` says the media module calls it. I want the stream module to stand alone. Its table should list its own routines directly: Fetch, StreamOpen, StreamSetOutput, StreamSeek, StreamDecode and StreamClose. It should include only its own header, and the entry comment should name the program's loader as the caller. The ABI and size checks stay as they are.

The media module loses its `.streams` field to match. Callers such as the station directory then take a `StreamModuleApi*` and not a `MediaStreamRoutines*`, and they include the module loader header. Those callers, and the loader's candidate lookup by module file, still need a look. The tests should pin down that each entry reports the right ABI and size. They should also check that a stream module that is refused, or that has a null routine, makes a station give way to the music box.